The board model cannot yet simulate two chip faults that the real hardware shows. In one, a chip never finishes a QSPI frame. In the other, a chip's interrupt line fails, so its results reach the driver as interrupt-failure messages instead of nonces. Tests of veko's handling need both faults. They should be settable per chip, from board.json fault entries and while the board runs, and they should show up in the model's status.

Today model_chip_fault_parse accepts a fixed set of member names in a fault entry. These include absent, id_fail, pll_nolock, flood, silent and the arrays. Anything else is refused, so a spec with "frame_hang" or "irq_fail" would be rejected as an unknown member. fault_json writes the same fields back into the status. The ChipFault struct probably needs two new byte flags, u8FrameHang and u8IrqFail. The frame engine and store_result then read those flags to withhold QSPI done or to send AXI_MSG_IRQ_FAIL.

I'll parse both names with read_bool, the same as flood and silent. That way a non-boolean value such as 1 or "yes" is refused, like "absent": 1 already is. I'll also emit both fields in fault_json so the status shows them. Tests should pin several things. A board.json entry should set both flags on its own chip. A chip with other faults but not frame_hang should report frame_hang as 0. The bad specs should be refused. The header comment on model_set_chip_fault should list the full set of members.